Today the tool handles only one file at a time in its plain and desktop forms. Dropping several containers on the program, or running it with several names and no options, converts the first and silently ignores the rest. The open dialog picks a single file. Its boxes only say that something failed, never why, and never what was written. The user wants to pass folders, optionally searched through subfolders. They want outputs gathered in a chosen folder, a quiet mode, and a summary of how many files converted and how many failed. Every dialog box should name the files written and the reason for any failure. The combine question should not be asked when combining cannot work. The info output should also carry the hoop warning.

Right now `run` sends any first argument that is not an option to `run_command_line`. That function prints the banner, splits `args[0]` through `convert_alone`, and ignores every other argument. Windows passes dropped files exactly this way, so dropping three containers converts one. `run_dialogs` opens a single file. On failure it only calls `show_failure(path)`, and it always asks `ask_combine`. `convert_alone` hands back an optional error number, so the reason is lost before any box could show it.

I want one conversion path for everything. The classic form becomes `run_conversions` with an `Options` whose `files` are all the arguments, plus a `classic` flag. That flag keeps the banner and, when exactly one item is given, the bare error line, so existing single-file behaviour and its expected output stay put. In a batch, each error line is prefixed with its file name, or `""` for an empty name, and a count line follows: "N files converted, M failed". It is printed when anything failed or quiet is off. `run.finish()` failing counts as at least one failure.

Folders expand through a small `Item` list. Each argument becomes either a file or a problem to report in its place. The problem cases are an empty name, an unreadable folder, and a folder with no containers; the last one hints at `--recursive` when that is off. Keeping problems in the list, rather than dropping them, is what lets a batch report every argument. The `Invocation` then receives only the good inputs. That means I need a separate `next` index into `inputs` while walking `items`. Mixing the two indices would convert the wrong file.

`convert_alone` now returns `Result<Outcome>`, so the dialog flow can use the written names and the error itself. An empty path is rejected up front with `kNoInputName`. A refusal returns the first refusal. A `finish` error matters only when the conversion succeeded. Boxes show the path above the reason, so `reason_under` strips a leading "path: " from the message.

Before asking about combining, I run `check_combine`, which combines in memory without writing anything. If that would fail, the done box carries the reason and is only shown. A No should never be the only way to avoid a failure we could foresee. The hoop warning from `survey_file`/`hoop_warning` goes into the done box too, and `run_info` prints it as a "Warning:" line. When `output_dir` is given, it is created first with `make_directories`, and a failure there ends the run with error #-1.

Around this, `Dialogs` changes to `open_files`, `show(Box)` and `ask(Box)`, with the texts living in the boxes header. `Invocation` gains the `output_dir` parameter. The filesystem helpers for folders appear alongside. `run_dialogs` also takes the parsed options, so a dialogs command with files skips the open dialog, and it returns failure when the factory yields no dialogs. The `join` helper moves up so `print_written` can use it. The dialog-flow tests should record each box and pin down several things: cancel gives exit 0, a bad file gets a failed box with its reason, opaque designs get a shown (not asked) done box with the combine reason, and a yes gives a combined box listing the outputs. For batches, tests should pin the per-file error lines, the summary counts, and the quiet suppression.